Today only the lensflare command-line tool can locate LensFlare.so. It honours LENSFLARE_PLUGIN_PATH and then checks its own build or install layout. The new GEGL and frei0r adapters run inside other programs, so they need the same lookup. It should search the same places, in the same order, and fail with the same error naming every path it tried.

Right now the tool's header declares kPluginPathVariable ("LENSFLARE_PLUGIN_PATH") itself. Its ResolvePluginPath documentation describes a search of each folder in that variable, followed by lfhost::DefaultModulePaths beside the tool. The ':'-splitting and the "looked at" error belong to the tool, and the adapters cannot share them. I am moving that logic into the host library as ModuleSearchPaths and FindModule, alongside a kModulePathVariable constant with the same value. That lets this header drop its own constant and point its comment at the shared search. A second copy in each adapter would drift. The adapters also need a different starting folder: ObjectDir on their own address rather than ExecutableDir. They also need a different installed folder, so I am making that a parameter with the tool's default.

Empty entries in the variable, for example from "::" or a trailing colon, are skipped. Anything else that used kPluginPathVariable, such as help text or tests, still needs checking and switching to the host constant. A test should pin down three things: the order, with environment folders first and then ../plugins and then the installed folder; that empty entries are skipped; and that the error lists every candidate.